When a DVD's dub is in the viewer's language, the converted video shows no subtitles at all. A disc player would still show that stream's forced captions, such as signs and lines in a third language, so viewers miss them. The conversion should burn those forced captions, and the Windows end-to-end expectation should say so.

Today, in the Windows test's table of sources, the DVD case expects "subtitles: none" once the Japanese dub is chosen as the viewer's language. That matches how the subtitle chooser behaves now: with no forced track and no default track, it burns nothing. A disc player does more than that. It still shows the events marked forced in the full stream of the audio's language. Only DVD and PGS bitmaps carry that mark, so the new fallback probably looks only at those codecs. It prefers the audio's language and falls back to the viewer's.

This line only states the summary the front end prints. The expected text becomes "#1 jpn DVD burned (forced events only)". I should also update the comment so it explains that the forced caption on the Japanese stream is what gets burned. The stream number here is #1, not the #2 seen in the unit test, because this disc's stream list differs. I should check that the Windows test DVD really carries a forced event, the way the non-Windows test makes one with its extra arguments. The pixel checks there compare output with and without subtitles: they look at 2 s, between the ordinary caption at 1 s and the forced one at 4 s, and at 4.5 s.